Saving a scenario should write only into a file it was read from or saved to. Each save must accept, on the next save, the file it just wrote. A different file moved onto the name must be left untouched and the user told why.

Today ReplacingFile::Commit records the identity of the committed file under s.noted whenever the file is kept (Replacement::kKeepFile). In place, it reads the identity from the target; otherwise it reads it from the temp after MoveOnto. So the low-level writer decides on its own, one file at a time, what counts as "the scenario's file". That is probably the wrong layer. A save can touch both the input file and a separate list file, and noting each as it commits means the record can move on before the save as a whole has succeeded.

I'd rather have WriteInputFile remember identities only once every write has returned cleanly. That means calling RememberFileIdentity for inputName, and for listName when separateList is set. I'll drop the noting from both branches of Commit and fix the Open comment so it no longer promises noting on replacement. Open still refuses when the name leads to another file than the one noted. A test should check several things. Two saves in a row succeed. A foreign file renamed onto the name gets WRITE_CANNOT_WRITE, its content is unchanged, and there is exactly one error, starting with "Saving data: v364_tracer.inp" followed by the "now leads to another file" message. After the file is read again, saving works once more.